The turn-opening code reads everything from a single catch-all global: match-session facts like combat mode, match mode, team names and the computer's next step sit next to user preferences like the custom ice colour. That mix makes it hard to tell what belongs to one match and what persists as a setting, and it keeps the catch-all alive. The turn-opening routines should read per-match state from the session and preferences from the settings, with exactly the same on-screen behaviour: the same banners, enabled cards, face-off circle and computer relay.

Right now each turn-opening routine (PromptNewCardsSide1, PromptNewCardsSide2, OpenTurnSide1, OpenTurnSide2) starts with a local alias G bound to g(). It reads CombatMode, MatchMode, PlayerTeamName and ComputerTeamName through that alias and writes CombatCompStep before calling screens().StartRelay(). ReplayOrFaceOffMark skips the alias and asks g().IceCustomColour directly to decide whether ShapeFOff is shown and FaceOffRingTag is set to showME, or whether the custom-colour path runs.

The problem is that g() is one bag holding two kinds of data. IceCustomColour is a user preference, like RinkShimmer and RinkColour elsewhere. The rest is state of the match in progress. I want this file to say which home each value comes from, so that the catch-all can shrink. BoardAfterCard, NewCardsButtons and the Pause test fixture are being moved the same way. The rule is simple: IceCustomColour goes to settings(), and CombatMode, MatchMode, the two team names and CombatCompStep go to session().

I considered keeping a local alias and only retargeting it, for example binding G to session(). That fails in ReplayOrFaceOffMark, which needs settings, so the file would end up with two aliases whose names say little. Calling session() and settings() at each use is what the other files are doing. It keeps every read self-describing, and the cost should be nothing worth noting, since the accessor probably just returns a reference to a long-lived object. So the auto& G = g() lines go away entirely.

One thing to watch is CombatCompStep. It is written, not only read, in PromptNewCardsSide2 and OpenTurnSide2, and the relay started right after presumably consumes it. session() must therefore hand back a mutable reference. A copy would silently drop the step and leave the computer side stuck. The same holds for the ternary in PromptNewCardsSide2 that picks GetNewCards or P2BonOoPas from CompNeedsCards. Only the target of the assignment changes. The conditions around it must stay byte-for-byte the same: the mayTake and SideMayTakeNewCards guards, the HUMvsHUM BoardOn call, and the blink expression in OpenTurnSide1. Several lines get longer with session() spelled out, so I'll rewrap the ShowRinkBanner calls, the JOUÉZ branch and the blink condition without touching their logic.

Beyond this file, everything that read these fields through g() needs the same treatment, and the fixtures that seed them have to write to the new homes. The Pause fixture's Load now sets session().CombatMode, MatchMode and the team names. Its face-off test toggles settings().IceCustomColour and compares the puck's back colour to settings().RinkColour. Any other reader of these fields elsewhere in the project still needs a look, so that a write to session() is not read back from a stale g() copy.

For tests, behaviour should be identical, so the existing ones are the pin. The face-off resume test should still show ShapeFOff and showME only when custom ice is off, and invisible with the rink colour when it is on. A COMvsCOM run should still see the relay fire with P2BonOoPas or GetNewCards as appropriate. The cancel test should keep checking the session's loaded-form flag, PracticeTag and NewGamePending. I'd also make sure a HUMvsHUM and a non-combat game open their turns with the same banners and enabled cards as before.